The screen-size check covers every entry window except the contract search screen and the vehicle return dialog. Both are now built, yet nothing confirms that they fit a 1366 × 768 screen or that their grids show at least ten rows when maximised, in French and in Arabic. Both should be added to that check so that layout regressions in them are caught like the others.

The size test builds a table of rows from two loops. The outer one runs over "FR" and "AR", the inner one over a fixed list of window names. A later map ties each name to a lambda that builds the widget from folder_->workspace(), *base_ and the language. The contract sheet, for example, is built there from a draft with set dates. The contract search screen and the return dialog have no entry in either place, so they are never measured. The fix is to add "contract search" and "return" to the name list and give each a factory in the map. I also include their headers. The longer list no longer fits the old wrapping, so I reflow the initializer.

For the search screen I pass contracts::Kind::Individual with the workspace, base and language. For the return dialog I pass the base, Kind::Individual and contract code "26/00001". The dialog probably loads that contract from the base, so the test fixture may need a matching CONTRAT_CLI row for the grid to hold real data. I still need to check whether it does. The screenshot tool is being seeded with such rows for the same code. The Company kind is left to the screenshot tool for now. The test should pin down that both windows fit the screen in both languages and keep the ten-row grid minimum.